The database-path error dialog gets in the way of a session logout or shutdown. When the desktop session asks the program to close while this dialog is open, the dialog treats the request like Escape or the Quit button and runs the quit action, so the program ends abruptly instead of shutting down through its usual route. A close request from the session should simply end the dialog and let the program close normally; Escape and a window-manager close should still quit as before. The dialog should also keep building its labels and buttons the same way the sibling database-path dialogs do.

Today WinDBpathError::reject() does one thing: it calls ButtonQuit_Action(), which ends in quitAction()(0), and quitAction() defaults to leaveProcess. That suits Escape or the close button of the title bar, where the user really wants to leave. But reject() is also what runs when the session closes the program's windows on logout or shutdown. In that case the dialog leaves the process itself, and the program never passes through its own shutdown path.

The fix has to tell these two cases apart inside reject(). The project has, or is getting, a shared way to ask whether a close request from the session is pending; I'll include kit/closerequest.h and check CloseRequest::pending() first. If it is set, I call the base QDialog::reject(), so the dialog closes as cancelled and the caller's event loop goes on to the normal close. Otherwise behaviour stays exactly as now and ButtonQuit_Action() runs. I prefer this to overriding closeEvent. Escape and window-manager closes both end up in reject(), so this is the one point where the branch catches every route. The comment above reject() needs rewriting to say that a session close only ends the dialog.

One edge case still needs checking: whoever opened the dialog must cope with it returning Rejected while no folder was accepted. Before, that return value could not happen, because reject() never came back normally. I want to confirm the caller does not then go ahead and use App::DBPath as though the user had chosen a folder. It should just let the pending close continue.

At the same time I'm removing the file-local pixelFont, label and button helpers. WinDBPath and WinAddDB carry near-identical copies and are switching to the shared kit/dialogparts.h, so this dialog should follow. The constructor imports DialogParts::button, messageLabel and pixelFont. The message and info labels become messageLabel calls, and the info font becomes pixelFont(11), which presumably defaults to not bold. I have to check that messageLabel still gives plain text, top-left alignment, word wrap, black text and a transparent background, since the old local label set all of these. The old local button only turned off auto-default. The WinDBPath copy also cleared default. Whatever the shared button does, I should make sure Return still behaves acceptably here.

Main's database fields have moved under a settings member, so every read changes to match. CustomerDBpath becomes settings.DBPath and UseDefaultDBPath becomes settings.UseDefaultDBPath. This touches Event_Open, ButtonOk_Action and ButtonModify_Action. Their logic stays the same: the OK button accepts right away with the default path, and otherwise it checks existingFolder before it sets App::DBPath.

A test should pin down both branches of reject(). With no close request pending, Escape must call the injected quit action with 0; quitAction() is a replaceable static, which makes this easy to observe. With a close request pending, the quit action must not be called, and the dialog must finish with QDialog::Rejected. A second check should confirm that the info label shows settings.DBPath when the dialog opens, and shows the native form of App::DBPath after Modify when the default path is in use.